The login and verification windows can only show their "提示" boxes if the main window passes them a message callback. When none is passed, as in tests, warnings are silently dropped. A test also cannot tell which window a box belonged to. Every window should report through the one message-box service, and tests should see each box's owner.

Right now the main window builds a lambda that maps MessageIcon to a QMessageBox icon, converts the GBK text with FromGbk, and calls MessageBoxes::Show. It then threads that lambda as a ShowMessageFn through the LoginWindowHost services and VerifyDialogContext. LoginWindow and VerifyDialog only show a box if the callback is set. Tests inject their own counter lambda, so the real boxes are never recorded. I want MessageBoxes to take GBK text and a MessageIcon directly. I'll add a Show overload that keeps the Information-else-Warning mapping in one place, and then drop ShowMessageFn and the showMessage fields.

The call sites change too. VerifyDialog's send-code and empty-code paths, LoginWindow::ShowMessage, and the SaveFailed path all go straight to MessageBoxes. The SaveFailed path still uses parentWidget(), because the store file's failure belongs to the main window. To check that owner, the recorded box should store its parent widget, so I'll put a QWidget* in the recorded struct and fill it in the unattended branch. The header then needs std::string and the messages header for MessageIcon. The stalled-request test should switch to ClearRecorded and SetUnattended and count the recorded boxes instead of its own callback. Tests should also check each box's parent and icon.